In the upload slot test, the "Bob takes the whole file and closes" sequence is written out twice: once in the complete branch and once in the incomplete branch. Each copy sends the offset, waits for the bytes, disconnects and waits for the upload to reach Complete. Both paths should run one identical, self-contained finishing step, so that they cannot drift apart and a failure points at the right place.

Right now the lambda `l_finish` only sends `Offset(0)` and waits for `l_opening + l_bytes.size()` bytes. The disconnect and the `TransferRoad::Reaches(l_upload, TransferStatus::Complete)` check live separately in both branches. If one copy is edited, say a different disconnect or an extra wait, the complete and incomplete scenarios stop exercising the same finish. Also, because `QVERIFY` is a macro that returns from the test function, it cannot be used inside a lambda that returns bool. That is probably why the steps were left outside.

I'll fold the disconnect and the Complete check into `l_finish`. It returns false early if the bytes never arrive, so we don't disconnect on a half-received file and then wait for a status that will never come. Otherwise it disconnects and returns the result of `Reaches`. Each call site becomes a single `QVERIFY(l_finish())`, and the incomplete branch loses its braces. The checks after the branches stay as they are: the received bytes still match `l_bytes` and there are no code-46 frames. This behaves the same in both modes. A failure now reports only on the `l_finish()` line, not on the specific step, which I accept for a shorter test. I'll add a short comment describing what the lambda does.